The capture reader only accepts classic pcap files, as tcpdump writes them. A pcapng file, which is Wireshark's default save format, is refused with a hint to convert it with tcpdump first. That extra step is a nuisance for anyone who recorded a race day in Wireshark and just wants to replay it. The reader should accept pcapng as well as classic pcap, in either byte order and at either time-stamp precision. It should still report a capture that ends mid-record as truncated rather than failing, and it should still reject files that are not captures.

Today readCapture parses the pcap format by hand. It checks the magic number in both byte orders and recognises the microsecond and nanosecond variants. It throws a conversion hint when the first word is the pcapng section magic. It then walks 16-byte record headers, rejects any record larger than kMaxRecordSize as damage, and sets truncatedAtEnd when either a record header or a record body runs past the end of the buffer. The link type comes from offset 20 of the file header, with the upper FCS bits masked off. None of this understands pcapng's block structure: section headers, interface description blocks, enhanced packet blocks, and per-interface time-stamp resolution.

I could extend the hand parser to walk pcapng blocks. That means options, per-interface resolution, multiple sections, and both byte orders again. libpcap already reads both formats from a FILE*, so I'd rather delegate to it. The data is already in memory as a QByteArray, so I open it with fmemopen and hand the stream to pcap_fopen_offline_with_tstamp_precision. If fmemopen fails, I report strerror. If libpcap refuses the stream, I must fclose it myself. Once the pcap handle exists, pcap_close owns the stream, so a qScopeGuard around pcap_close covers every exit, including the throws inside the loop.

I ask for nanosecond precision so that a nanosecond file keeps its fractions and microsecond files get scaled up. In that mode ts.tv_usec actually carries nanoseconds, so timeUs becomes tv_sec times a million plus tv_usec divided by 1000. That matches the old handling of nano files, which divided the fraction by 1000. The link type now comes from pcap_datalink. This is a DLT_ value, while the frame decoder expects the LINKTYPE_ value written in the file. As far as I know the two differ only for raw IP, so I map DLT_RAW to kLinkRaw, which I expect to find alongside the segment code in tcpsegment.h, and pass everything else through. For pcapng this is the first interface's link type, and the header comment should say so.

Truncation needs care. pcap_next_ex returns PCAP_ERROR_BREAK at a clean end of file. A record cut short comes back as PCAP_ERROR, and I probably have to tell it apart from real damage by the error text. libpcap's messages for short reads mention "truncated", so I check for that substring, set truncatedAtEnd, and stop. Any other error becomes a Failure that names how many frames were read before it. The explicit record-size cap goes away, since libpcap probably applies its own sanity limit on capture lengths. I keep a 24-byte minimum size check up front, so tiny inputs fail with a clear message before libpcap is involved; a pcapng section header is longer than that anyway.

Beyond this file, the public header's comments need to describe the new scope, and the build must link libpcap, which still needs a look. The test helper that writes pcap by hand needs a pcapng counterpart. It should write a section header, one interface block with the default microsecond resolution, and one enhanced packet block per frame, padded to four bytes, so tests can feed exact bytes.

Tests should pin down several cases. A pcapng file with a few segments must read back with the right link type, frame bytes, wire lengths and microsecond times. Classic pcap must still work in both byte orders, and a nanosecond file must keep its times. A raw-IP capture must report kLinkRaw, not the DLT number. A file cut mid-record must yield the complete frames with truncatedAtEnd set. Random bytes must raise a Failure instead of crashing.